When the options folder or the INI file path has Chinese characters in it, reading settings fails to find the file. This happens because the UTF-8 path is read in the C library's code page. INI reads should open the same file that UTF-8 path names, so settings load correctly from such folders.

IniFile::Read builds a std::ifstream straight from the std::string path. WriteKeys does the same when it loads the existing text, while it holds the ".lock" file lock. Our paths are UTF-8 strings. On a system where the narrow file API uses the ANSI code page, a path with Chinese characters points to some other name, or to nothing. Read then returns empty, and WriteKeys starts from empty text, so it would probably drop the existing keys when it writes. The fix is to hand the stream a filesystem path built with platform::PathOfUtf8, the same way the rules, member-token and catalogue readers are being changed.

I convert at the place where the file is opened. I don't re-encode the string as it comes in, because the lock path and whatever else WriteKeys passes on (probably the app::FileWrite code) still want the UTF-8 string. Whether the lock and the write helpers handle UTF-8 correctly still needs a look. The RulesOptions test covers this: it saves and loads options.ini inside a folder named "店铺 设置". It checks that the file and title_words.txt exist there and that the title limit and word read back correctly.